A committed stroke should look exactly like the stroke did while it was being drawn. When a window's scale puts the canvas origin between device pixels, as at a scale of 2.25, the committed bitmap is drawn at a fractional device offset and gets resampled. That blurs or shifts it against the live stroke, so pixels visibly change at the moment of release. The picture should land on the same whole device pixels as the live stroke at every window scale, with no resampling.

In `createImagePattern` I build `toDevice` from `pictureToUser` and `userToDevice`. Today a `scaled` flag, which compares `xx`, `yy`, `xy` and `yx` exactly against 1 and 0, decides whether to take the `exactSampling` path. If it is false, the pattern keeps its default user-to-picture matrix. A fractional device translation then survives, and cairo interpolates between pixels. The exact comparison is also fragile. At a scale like 2.25, the product of a scale and its inverse can miss 1 by a rounding error. The mapping is then treated as scaled when it is really one-to-one, and it goes down the general path.

I want to test for one-to-one with a small tolerance (1e-9) rather than exact equality. When it holds, I build `deviceToPicture` as a pure translation by the rounded negated `x0`/`y0`. That way every picture drawn like this, both the committed bitmap and the stroke's coverage over it, snaps to the same whole device pixels and nothing is resampled. Otherwise I fall back to `exactSampling`, as before, but without the separate `scaled` gate. The one-to-one case now goes first, so the gate adds nothing. I also require `|x0|` and `|y0|` to be below 1e9, so that rounding is only applied to offsets of a sane size. Anything larger falls through to the old path.

The density test that compares a stroke just before and just after release should add scale 2.25. The expected capture width becomes the ceiling of 320 times the scale. Besides the existing "changed" budget, the test should count pixels whose channel distance exceeds 2 and expect that count to be zero at every scale.